Two fuzz harnesses each carry their own copy of the "build the config block, then build again from what it wrote back and require identical bytes and settings" check. The copies can drift apart. I want one shared check that both harnesses use, so the resend invariant is defined in one place.

Today both harnesses call BuildConfigBlock and return early when it is not ok. They also skip when hasNegativeSsid flags the block. Otherwise they copy the SettingsValues, build again, and call std::abort if the second build fails, yields different bytes, or changes the copy. The logic is the same in both, apart from what follows. I'll put it in the shared fuzzing header next to hasNegativeSsid. The helper returns an optional BuildResult, so a refused first build becomes nullopt. Each caller keeps its own follow-up: a plain decode in one harness, and the gpsless comparison in the other. That is better than a bool, because the second harness needs the first result's block and gpsless value.

One edge case is a block with a negative SSID. The helper skips the resend check for it but still returns the first result, so both callers now go on to decode that block where they used to return early. I need to confirm that decodeConfigBlock, and the gpsless check in the second harness, behave on such blocks.

The header needs its own includes for the builder, SettingsValues, std::optional and std::abort. A test should pin down three behaviours:
- A refused build gives nullopt.
- A stable build returns the first result unchanged.
- A build whose write-back alters the bytes or the settings aborts.